The simulator's gps subcommand can only stream a healthy receiver. To see how the program behaves when the GPS fails during a survey, I have to kill the simulator or pull cables by hand, and that is neither timed nor repeatable. I want to schedule outages on the command line with `--stall`, `--void` and `--gone`, each taking AT,SECONDS and each allowed more than once. Stall means silent with the port kept, void means a walk sends epochs without a fix, and gone means the terminal and its link vanish and then return on the same path. Each outage should start once, on time, and be announced.

Right now `Run` takes the settings as const. It starts the simulator and prints where it listens. Then it loops until the simulator stops or a signal arrives, sleeping 100 ms a turn and reporting the epoch count at most every 10 seconds. Nothing in that loop acts on the simulator once it is running. So the only way to produce a failure is from outside, by hand. The reconnection and staleness handling on the program side needs a fault that starts at a known moment and lasts a known time.

The simulator object probably has the two operations I need, or gets them alongside this work. One is `Stall(seconds, void)`: it either stops sending or, when void is true, keeps a walk sending epochs without a fix. The other is `Disappear(seconds)`, which removes the terminal and its link for a while. Both take a duration, so this subcommand only has to decide when to call them. I don't want a timer thread for that. The main loop already wakes regularly, so I measure elapsed steady time from a `started` point and, on every turn, start whatever is due. Each outage records its kind, its start time, its length and a `done` flag, so it fires exactly once. That flag means `Run` now writes to the settings, and its parameter loses const. To make the start times reasonably precise, the loop sleeps 10 ms instead of 100 ms. That still costs almost nothing, and the reporting and stop checks behave as before.

For parsing, the three options share one helper that registers an option function over a vector of strings with `take_all`, so repeating a flag keeps every value. Each value is split on the comma with `cmdline::SplitPair`. Both halves go through `cmdline::ParseReal` with a range of 0 to 1e6. If the seconds part is missing or either number is bad, the value goes to `cmdline::BadValue`, with "AT,SECONDS (two numbers, 0..1e6)" as the expected form. The callback captures the shared settings and the option name. The name is a string literal, so capturing the pointer is fine. The options sit in their own "Outages" group in the help text.

Some edge cases need thought. An outage at 0 fires on the first turn of the loop. Several outages due in the same turn all start in that turn, in the order they sit in the outage list. Overlapping outages are passed straight to the simulator, so whatever the simulator does with a second call while one is running is what happens; that behaviour is worth a look in the simulator itself. An outage scheduled after the simulator has stopped never fires, which is acceptable. Each start prints a line to stderr naming the kind and its length, so someone watching the program can line up what they see with the cause.

Beyond this file, the simulator's outage methods must exist and behave as described, and the program's reader has to survive them. The other tests exercise that side: a stall, a void run and a gone-and-back, each in the middle of a track. None of that needs changes here.

The tests for this part should pin down a few things. Valid pairs are accepted, including repeats of the same flag. A value without a comma, a negative number or one above 1e6 is rejected. Every outage starts exactly once, and only after its time has passed. The gone kind calls `Disappear`, while stall and void call `Stall` with the void flag set correctly.